`vok pack` only accepts the plain text listing as input. The JSON listing the tool writes cannot be packed back into a binary stream, so JSON output cannot round-trip. Pack should be able to read that JSON form too, when the user asks for it.

Today `run_pack` refuses to write a binary stream to a terminal and opens the output sink. It then builds a default `Packer` and hands the input to `pack_lines`, committing the sink at the end. Nothing tells the packer which input format it is reading, so it can only handle the text form. To read JSON, the packer has to map the kind strings back to `ItemKind`. Those strings ("stream", "mark", "phrase", "unsigned", "utf8" and so on) live in a private `json_kind` switch inside the JSON writer. I'm moving them into a shared `json_words` table so the writer and the reader cannot drift apart.

I could guess the format from the first line, or write a separate JSON pack path. An explicit boolean passed into `Packer` is simpler. It keeps the terminal check, sink handling, `pack_lines` loop and `kExitInvalid` returns exactly as they are. Callers of `run_pack` still need to pass the new argument, probably from a command-line option. Tests should pin down two things: a JSON listing packs back to the same bytes, and an unknown kind name is rejected with an invalid exit.